The print-pdf command mishandles project file names that are not valid UTF-8. Qt decodes the argument and toStdString re-encodes it, so such a file cannot be opened. Every CLI command should open the exact file the user names, byte for byte, whatever its encoding.

Today CmdPrintPdf passes args[0].toStdString() to CDovereduDoc::Open. That path depends on how Qt decoded argv, and for a name that is not UTF-8 the round trip produces bytes that differ from the real file name. The other commands (print, new, resave, render) have the same fault. The main entry point is changing to decode the arguments itself so that the original bytes can be recovered. That work includes a shared FileNameBytes helper in cli/file_args.h. Here I only include that header and pass FileNameBytes(args[0]) to Open. The paper check and the "no sheet" check stay as they are.

I am not adding a local helper like the old FileArg. One shared conversion keeps all commands consistent with the decoding done in main. The paper check still comes before the file is opened.

A test should run print-pdf on a project whose name contains a non-UTF-8 byte, such as a Latin-1 é, and check that the file opens. It should also confirm that ASCII and UTF-8 names behave as before.